The finish loudness meter silently accepts bad input. A negative channel count, a non-positive sample rate, a negative frame count, or a null channel array with frames to read all go through unchecked. Debug builds should stop at the point of misuse rather than produce wrong loudness figures or crash later.

FinishLoudnessMeter's constructor takes a channel count and a rate. It derives the hop as the larger of 1 and a tenth of the rate, then designs the BS.1770 K-weighting stages from that rate. A zero or negative rate would still give a hop of 1 and a filter design that means nothing. A negative channel count probably comes from a caller passing an error code through as a count. add loops while done is below numFrames and reads from channels. A null pointer with frames pending would dereference garbage, and a negative count just does nothing, which hides the caller's bug.

I'll use jassert preconditions rather than clamping or early returns. Quietly fixing the inputs would hide the misuse, and release behaviour should stay as it is. Zero channels and zero frames stay legal, and null channels is fine when numFrames is 0. The call sites that build the meter still need a look to confirm they pass the file's own rate. A debug test should confirm that valid edge cases, such as zero frames with a null pointer, don't assert.